The shared agent test helpers (scripted provider, temp dir, message builders, progress line capture, tool-name listing) live in a namespace called `testing` nested inside `tarnvik::agents`. Inside agent test files, `testing::` then names our helpers rather than GoogleTest, so every gtest matcher must be written `::testing::`. Give the helpers their own distinct namespace name so the two stop colliding.

In the coordinator test, and in the query, review, editor, reviewer and planner tests, the code pulls in `testing::Assistant`, `testing::Call`, `testing::ScriptedProvider`, `testing::Lines` and the rest. Because these tests sit in `tarnvik::agents`, an unqualified `testing::` resolves to our nested helper namespace and hides GoogleTest's. That is why `ElementsAre` and `HasSubstr` need the leading `::`. It is an easy trap: anyone who writes `testing::ElementsAre` or `testing::Test` without the colons gets a confusing lookup failure. Always writing `::testing::` for gtest would leave that trap in place. Renaming our namespace removes the shadowing for good.

The helper header, probably agents_testing.hpp, needs to declare the new name. Then every agent test updates its using-declarations, its `Lines progress` locals, and any inline `ToolNames` and `Assistant` calls. The `::testing::` uses can stay as they are. In the editor test I also include toolloop_internal.hpp directly, since that test probably depends on it and should not rely on what the helper header happens to pull in. No test behaviour changes, so the check is that every agent test still compiles and passes with identical expectations.